Resolving roles for a clip costs more than it should. The path search that gathers roles from nested audio, video and audio-channel-source elements rebuilds lists of path copies for every child it looks at. The debug role lists are also formatted even when nobody is logging. Large projects have many clips, so this overhead adds up. Role resolution should return exactly the same roles in the same document order as today, but without the repeated allocations, and without spending time on log text when logging is turned off.

Today `collectRoles` walks an element's children against a set of tag paths passed as a `std::vector<std::vector<std::string_view>>`. For each child it builds a fresh `deeper` vector and copies in every path that matched at the current depth without ending there. It then recurses with that copy. Every level of every subtree therefore allocates and copies path vectors. `rolesAlong` adds one more cost on the way in: its callers pass brace lists, and each call builds a nested vector from them just to start the search.

The paths themselves never change during the search. Only the question of which paths are still alive at a given depth changes. So instead of copying surviving paths, I can keep the full set and carry one bit per path that marks which ones led to the current element. The paths become an `initializer_list` of `initializer_list<string_view>`, which the existing brace-list call sites already fit, and nothing is copied. I index the inner list with `path.begin()[depth]` because `initializer_list` has no subscript. I also considered a small vector of path indices, but that still allocates per child. A `std::uint32_t` mask needs no allocation at all and is plenty for the one- to three-path unions used here.

The mask caps the number of paths at 32, so `rolesAlong` asserts `paths.size() <= 32` and starts with all bits set. Order has to stay the same. Paths are still visited in the order given for each child, and children are still visited in document order, so an element matched by two paths still gets its role appended once per matching path, just as before. The `depth < path.size()` check stays in place so that a short path whose bit is still set cannot index past its end.

The two log statements in `resolveRoles` call `debugList`, which builds a string whether or not anything is written. Guarding them with `if (log)` skips that work when the stream is in a failed state, which is probably how callers switch logging off. Whether `log` is a plain `std::ostream&` or something with its own bool conversion still needs a look. I also need to check that `rolesAlong` and `collectRoles` are not declared with the old vector signature in a header, and that no other caller builds a vector to pass in.

A test should compare the roles `resolveRoles` produces on nested audio-in-video and audio-in-audio structures, including an element reachable by more than one path, and confirm that order and duplicates are unchanged. A second check should confirm that nothing is written and nothing fails when the log stream is disabled.